File names given on the command line do not always reach the comparison intact. A name whose bytes are not valid UTF-8, such as a Latin-1 "café.txt", is turned into text on the way in. Its odd bytes are replaced, so the program then looks for a file that does not exist. Also, a file named like a Qt option, such as "-title", should be treated as a file when it comes after "--", but Qt may still take it as an option. Every file name should reach the comparison with exactly the bytes the user gave.

Today ArgumentsOf turns each argv entry into a QString with fromLocal8Bit. ParseCommandLine hands that QStringList to a QCommandLineParser and joins each positional argument to a QString working folder through AbsoluteAgainst. The tests follow the same shape: Parse takes a QStringList and a QString folder, and compares the files against QStringList values. So a file name exists only as text from the moment it is read. When a name is not valid in the locale's encoding, its bytes become U+FFFD. Encoding it back later cannot recover them, because that decoding loses information.

The fix is to keep the arguments and the working folder as QByteArray all the way through. The tests then speak in QList<QByteArray>, and WorkingFolder returns bytes. The WorkingFolder tests still compare against QString paths, so I decode its result there rather than rewriting those fixtures.

QCommandLineParser only reads QStrings, though. I could write my own option parser, but I would rather keep Qt's handling of -h, --help, --version and its error text. So I give the parser a view of the arguments. An argument keeps its decoded text only if it can be an option: it starts with '-', it is not "-" alone, and no "--" has come before it. Every other argument is replaced by its index as a number. The program name at index 0 stays as text. The positional results that come back are then those numbers, and I use each one to fetch the original bytes from arguments. An empty argument is positional, so it comes back as its index and stays empty, as before. A name like "\xff-" after "--" is also passed as its index, so it never has to be decoded at all.

The second problem is Qt's own handling of arguments at application start-up. Arguments such as -platform, -reverse or -title are probably taken by QApplication from argc and argv. A QtArgumentCount function gives the number of leading arguments up to, but not including, the first "--" after the program name. When there is no "--", it gives the whole count. Main should probably build the application with only that many arguments, so that a file called -title after "--" never reaches Qt. I still need to check where main builds the application.

Other code changes with this. AbsoluteAgainst has to work on bytes, and the form no longer needs its own LocalBytes helper. It likely takes a shared helper for local names instead, which I need to look at. A file chosen in the dialog with a non-UTF-8 name should also reach the comparison with its own bytes, and the form's test can check that through the platform's calls.

The command-line tests should check the following. The existing expectations for relative, absolute, "./" and ".." paths must still hold with bytes. Names after "--" that look like options must become files. QtArgumentCount must give 3 both for a line that has "--" at index 3 and for a line of three arguments with no "--". Finally, "caf\xe9.txt" before "--" and "\xff-" after it must both come out joined to /home/me with their bytes unchanged.